This source file does not follow the project's formatting style, which makes every touch of it noisy while the unit tests are being filled in. It should be reformatted to match the style the rest of the code uses, with no change in what any function does or returns.

Two spots in this file break the style. `RegionalFormats::Posix()` is written as a one-line function that returns a default-constructed value. In `ChannelValueText`, the `magnitude` ternary is wrapped right after the `=`, so the whole condition and both branches sit on one over-long continuation line. The formatter probably wants short function bodies on their own lines inside braces, and a long conditional broken at the `?`/`:` operators with the branches aligned. So I reshape only those two places, by hand or with the formatter. I leave everything else alone so that a later format run is a no-op.

The risk is in the `magnitude` line. For negative `raw` it takes the magnitude by subtracting the unsigned cast from `std::uint64_t{0}`, which gives the correct magnitude even for the most negative 64-bit value. The rewrap must keep that expression token for token, including the `raw < 0` test and both casts. No new test is needed. The decoder tests already pin signed channel text such as "-32768" and "-0,5" under German formats, and those should keep passing unchanged. It is still worth a look whether a format check runs in the build and what else it flags.